The restoreCommands test in TestBackupRestore has unresolved merge-conflict markers from merging the "chanq" branch into HEAD, so the test file does not compile. It needs a single coherent version that works with both branches' changes to the page API.

At the moment the body of restoreCommands holds both sides of a conflict. HEAD compares page.pendingRestoreCommands() against the expected list and calls SendRestoreCommands() synchronously inside QVERIFY. The chanq side reads page.restoreCommands directly and drives SendRestoreCommands with a callback that sets sent and ended flags. It then waits on ended with QTest::qWaitFor, using a 30000 ms timeout, and checks sent. The markers make the file fail to build. HEAD probably made the list private behind an accessor, and chanq probably made sending asynchronous.

I keep HEAD's pendingRestoreCommands() accessor, because the member is probably no longer public. I keep chanq's callback form of SendRestoreCommands, because the synchronous bool-returning overload probably no longer exists. I still need to confirm both signatures in the page class. The test should pin down three things: the queued commands equal the expected ones after ApplySystemBackup, the callback fires within the timeout, and it reports success.